In the gutter command, a click that sits just beside an eave, close enough for the host to accept it but not exactly on a roof plane's side, is rejected and the user is asked to click again. Such a click should put a gutter on that eave, as a click right on it does, so that placing gutters does not demand pixel-exact clicks.

Today the command takes the clicked point and looks for a roof plane whose side passes through it. The host already accepts a click within its reach of the eave, but a point like (5, 0.005) is a hair off the side, so the lookup finds no plane and the command asks again. The old test pins exactly that: two clicks, one gutter, no alert. The host probably already knows which eave it accepted the click for and can hand over the point on that eave. I'd rather use that point than widen the command's own side-matching tolerance, which would duplicate the host's reach rule and could disagree with it.

The test should cover offsets on both sides of an eave and on more than one eave of the hip roof: just inside the bottom eave, just outside the right eave at (10.004, 3), and just outside the bottom eave again. It expects three gutters: the first and third at 0.07 outside the bottom eave, length 10, angle 0, and the second outside the right eave, angle Pi / 2, length 6. It also expects no alert.